Tiling pattern cells are drawn twice, once over black and once over white, and their coverage is worked out from the difference between the two results. That doubles the drawing cost of every pattern, and the recovered alpha is only an estimate: it is rounded, and it may be wrong where the cell's content does not respond linearly to its backdrop. We want each cell drawn once, into a surface that starts clear and keeps its own alpha, so the target's alpha and premultiplied colour come straight from the drawing. Output for ordinary opaque and uncoloured patterns must not change.

Today CellPlayer loops over two passes. Each pass opens an arena scope, builds a FlatBackdrop with every component at 0 or at kFixedOne, creates a group device over the target's clip, and plays every cell into it. After the first pass KeepOverBlack copies the colour into the target's colour plane. After the second, Combine reads that colour back and takes the alpha as the largest value of 255 minus the difference between the white and black results across the channels. It then writes the alpha and the colour premultiplied by it, scaling the fixed colour by the alpha for uncoloured patterns.

That costs two full plays of every cell, and the alpha is inferred rather than measured. The device already works with a layout from PixelLayout::ForPlanes(n, 0, 3, true), which by its use here probably carries an alpha plane, and its colour under a clear backdrop is already premultiplied. So a single play into an isolated device that starts with nothing painted gives both the coverage and the premultiplied colour exactly. I am replacing FlatBackdrop with a ClearBackdrop. Its planes are a zero alpha plane, PixelPlane::Zero(), and a colour plane of zeros made with SolidColorSource::MakePlane, and both MakeBackdrop and MakePipeline hand them out through PlaneSource::Create. Another option would be to keep the two passes and only tighten the arithmetic in Combine, but that keeps the doubled cost and still depends on the backdrop arithmetic being linear. Blend modes inside a cell are probably where that breaks.

One more thing follows. When the pattern is coloured, the space has as many components as the target, the target has no shape plane, and both its alpha and colour planes exist, then the target's planes hold exactly what the device would. In that case I construct the RasterDevice directly on target.planes with the same space, layout and clear backdrop, and skip the copy. In every other case I use CreateGroup as before and then call a single Keep. Keep reads the device's alpha and colour row by row, writes the alpha into the target's alpha plane, and writes either the device colour for the first n components or, for uncoloured patterns, the fixed colour scaled by the alpha with rounding. Components past n get zero, as Combine wrote them. The ForEachPixel helper goes, since only one consumer remains. Its row setup moves into Keep, which now also sets the row on the device's alpha plane.

There are edge cases. Uncoloured patterns use DeviceGray, so n is 1 and they always take the copying path. That matters because the device's gray value is not what ends up in the target. A target with a shape plane or a missing plane also copies. The component count is still clamped to 1 through 4. On the direct path I still need to check that the target planes start clear, or that the device fills them from the backdrop before the first cell. Otherwise whatever the target held beforehand would leak into the tile. I also need to check that the direct constructor leaves the device isolated in the same way the group one does.

The scope now covers the single device for the whole drawing. The comment on CellPlayer should say one isolated device that starts clear, not two passes.

Tests should compare the tiles against the old results for opaque coloured cells and for uncoloured cells, where they should match. They should also check partially covered and antialiased edges, where the alpha is now exact and may differ slightly from before. Overlapping translucent cells should composite once. The direct path and the copying path should give identical planes for the same content, and a target with a shape plane should exercise the fallback.